The help text for `mirabo-cli kana` is laid out with each string continuation aligned under the opening quote. That pushes the lines far past the project's usual width and makes the block hard to read and maintain. It should match the project's normal formatting, and the printed help must stay exactly the same.

Right now kHelp begins on the same line as its declaration, and every following string literal is indented to line up under that first quote. That alignment adds about twenty columns to each line, so the longer help lines run well beyond any reasonable width. It also means any future rename of the constant would force every continuation line to be re-indented. This is a formatting problem only. The concatenated string is correct as it stands.

I'll move the first literal onto its own line after the `=` and use a plain four-space continuation indent. That is probably what the formatter does with long initializers in the rest of the project. I won't split the long sentences into shorter literals, because doing that by hand risks changing the text. The characters of every literal, including the escaped quotes around "-" and the blank "\n" line, stay byte-for-byte the same. kUsage is short and stays on one line. To confirm, `--help` output should compare identically before and after.